When the host fails to give back the current selection, AcquireSetting and AcquireBatch act as if nothing were selected and report success. The host's error should reach the caller instead, so that a failed read is not mistaken for an empty selection.

Today both AcquireSetting and AcquireBatch build an ArtSet and call FillFromSelection without checking a result. They then return kNoErr when Count() is zero. If FillFromSelection fails, the set is left disposed with no members, so the "nothing selected" branch swallows the failure. Since FillFromSelection now gives back an AIErr, the fix in this file is to check it in both functions. On a non-kNoErr result I return it directly, using the same if-with-initializer form the file already uses for other host calls. The empty-selection path stays as it is: a genuinely empty selection still ends with kNoErr.

I could copy the stroke-width command, which maps kNoDocumentErr to kNoErr. I'm choosing not to here, because DeleteOverlaps and CreateOverlapLines pass the error through unchanged, and acquiring a setting should match those overlap commands. Callers of AcquireSetting and AcquireBatch probably need a look to confirm they report a non-zero result sensibly. A test should pin down two cases: a host failure from SelectedArtSet is returned rather than kNoErr, and the store is left untouched when that happens.